The test sources do not match the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace churn: empty class bodies, long array initialisers, trailing comments, include order and over-long assertions all get rewritten. This noise ends up in unrelated changes and hides real edits in review. I want the test files brought into line with the formatter so that a format pass leaves them untouched. The hand-laid parameter tables for the parameterised suites should keep their readable row layout. No test's meaning, name or expected value may change.

Right now this file is laid out by hand. The example-file test declares `values[20]` across two wrapped lines and `texts[20]` the same way, with no column alignment. The fixtures `RecordLayout` and `RecordSize` derive from `SessionFixture` and `WithParamInterface` and put their empty body `{}` on the class line. Each `INSTANTIATE_TEST_SUITE_P` call is a hand-made table: `LayoutCase` and `VersionCase` entries sit several to a line, arranged by version and field, and a lambda builds the test name.

The trouble is that the configured formatter disagrees with most of this. Run over the file, it moves the empty braces onto their own line and reflows the arrays. Worse, it would repack the parameter tables by its own line-fill rules. That would scatter the rows that now show version 1 record bytes in order, and the tables would become harder to check against the record layout they describe. The other test files have the same problem: include blocks out of order, trailing comments not aligned, and an `EXPECT_EQ` past the column limit.

I see two ways to handle this. I could reshape the tables until the formatter happens to accept them, or I could turn formatting off around the tables alone. I fence each `INSTANTIATE_TEST_SUITE_P` block with `// clang-format off` and `// clang-format on` and leave them exactly as they are. Everything else gets what the formatter wants. In this file that means `values` on a single line, `texts` in aligned columns across two lines, and the braces of the empty class bodies on the next line. I keep the fences tight around each instantiation, including its name-generator lambda, so the test bodies stay formatted normally.

I have to be careful that nothing here changes meaning. The twenty entries of `values` and `texts` must stay the same and in the same order, because the loop over `f` pairs them by index with `segment.Value(f)` and the segment's text. The fenced blocks must keep every `LayoutCase` and `VersionCase` triple, including the `VersionCase{3, 0, 0}` and `VersionCase{65535, 0, 0}` rows. The generated names, such as "Version…Field…" and "Version…", come from the lambdas, and those I leave untouched. Each off marker needs its matching on marker. If one were missing, the rest of the file would silently drop out of formatting.

The same treatment has to go across the other test files so that one format pass is clean everywhere. The text/value conversion and split-selection tests get fenced instantiation tables and moved class braces. The other test files also get sorted includes, aligned trailing comments and re-columned string lists. After that I want to run the formatter once more and check that it reports no edits.

Since this is formatting only, no new test is needed. What has to hold is that the suite builds and that the set of test names, the parameter counts and the results are exactly as before. The simplest check is to compare the listed test names before and after, and then confirm that every test still passes.